Picking from the crosspoint list in the map panel can select the wrong crosspoint. When the list reports no selection, an empty answer or non-numeric text, crosspoint 1 may be chosen instead of none. Any answer that is not a real list position should choose no crosspoint.

Today chooseXpoint reads the list's "selectedindex" text into index and converts it with toInt. It then accepts the entry if it is at least 0 and below xpointCount, and sets selectedXpoint to entry + 1. The bounds check guards against -1 and against positions past the end. It cannot tell a real 0 from text that failed to parse, though. An empty answer or garbage probably also converts to 0, and that quietly selects crosspoint 1. Text with trailing junk might convert to a plausible number too. After choosing, chooseXpoint calls refreshMappedTo and updateSetMapButton, so a false pick shows up in the panel.

I avoid adding a separate emptiness check. Instead I format entry back into a string with kovo_string(entry, ' ', 0) and require it to equal index exactly, on top of the existing bounds. Anything that is not the plain decimal form of a valid position then gives 0. That covers empty, non-numeric and suffixed text in one test. It also means forms like "03" or a leading space are rejected, which seems acceptable for a list index. I still need to confirm that constructor renders a bare decimal with no padding.

In a related place, parseGroupMap now reads a negative field as not mapped (0), so it is saved back as 000.

Tests should cover "", "x", "1x", "-1", xpointCount itself (all giving 0), and "0" and xpointCount - 1 giving 1 and xpointCount.